A settings variable's own value limit, such as SpeakerVolume 0–100 or the AnalogHiSet family, lives in a separate hard-coded list in the limits code. It should come from that variable's record in the option table. Then the window, the import warnings and `z51ctl settings check` all take limits from the one place that describes each variable.

Today OwnLimit walks kOwnLimits, a five-row array keyed by name prefix. Family rows such as AnalogHiSet, AnalogLowSet and AnalogFiltr match when the rest of the name is all digits. LimitOf(record) runs that lookup by name and falls back to WidthLimit(record.size). LimitOf(name) scans OptionTable() in a loop. This is a second, name-based copy of facts that belong to the option record. A numbered family member only gets its limit if the prefix and digits check happens to fit.

I give OptionRecord an optional own limit. OwnLimit then becomes FindOption(name) plus that field, and LimitOf becomes ownLimit.value_or(WidthLimit(size)). LimitOf(name) uses FindOption and still throws invalid_argument for an unknown name. NumberLimit has to move out of this header into the option record's header, which this header probably needs to include. The table entries also have to carry the five limits, including every numbered member of the families. Tests should pin SpeakerVolume 0–100, MicLevel 0–15, AnalogFiltr members 0–255, width limits for variables without their own limit, and the throw for an unknown name.